The licence questions (the call sign prompt, the "save with findings" warning and the band and raster dialog) show only fixed English text, so a translation of the program cannot reach them. The findings count is also built in code as "1 finding" or "N findings", which only works for English plural rules, and the raster and width choices glue " kHz" onto the number, so a translator cannot reorder them. These dialogs should offer every visible and accessible string for translation, with a real plural form for the count. Under English they must read exactly as today.

Today every string in these dialogs is a QStringLiteral. That covers the titles, labels, access-key button texts, accessible names and descriptions, and the band error message. The "None" entry in the choice boxes comes from a Latin-1 constant, kNone. In Choices, each entry's text is the value plus a literal " kHz" and its data is the bare value. SaveWithFindings decides between "1 finding" and "%1 findings" with a ternary and splices the result into a sentence. None of this can be found by the translation tools, and the hand-made plural and the glued unit lock in English grammar and word order.

DialogLicenceQuestions keeps a parent_ pointer and probably is not a QObject, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "LicenceQuestions". The unsaved changes question and the about dialog use the same pattern with their own contexts, so this stays consistent. QApplication is already used in this file, so QCoreApplication is probably already reachable, but I should check the includes. The kHz text becomes a single translatable "%1 kHz" with arg(), so a language can put the unit where it belongs. The "None" entry becomes a translated string and the constant goes away. I want a short comment next to it saying that this entry means no choice.

For the count I will use RZE_COUNTED with Say from base/phrase.h, as the unsaved changes question does for its channel count. It takes the context, the plural form with %n, and then the singular, in that order. Say picks the form from findings.size(), and ToQString turns the result into the QString that setup.text needs. I still need to check that Say accepts a qsizetype count, or whether it needs a cast. Once this works, the whole sentence is one message, and translators can handle languages with more than two plural forms.

The main edge case is the choice boxes. Only the display text changes. The data stays the untranslated value, so findData(ToQString(current)) and Chosen keep working whatever the language. The "None" entry has no data, as before, so reading it back should still give an empty choice. The "403-473" placeholder is an example format, not prose, so I leave it untranslated. The "&" access keys now live inside translatable strings. Translators need to keep one ampersand in each, and the comment about access keys next to the button box still applies. "&OK" and "&Cancel" are repeated several times under the same context, which lupdate merges into one entry, and that is fine.

Nothing else in this file has to move. The title from ProgramTitle, the Warning icon, the items list and the AskListQuestion call stay as they are. The new strings need to be extracted into the translation source files, and those probably need regenerating along with the other dialogs that are changing in the same way.

A test should run with no translator installed and pin down the exact English texts. With one finding it should read "The plan has 1 finding against the licence list:", and with two or more "The plan has N findings against the licence list:". The choice entries should read "None" and "<value> kHz". It should also check that a stored raster or width is still selected by its data, and that an unknown value falls back to index 0. The labels and accessible names should keep their current wording.